When Exit in the web sites window cannot write the address list, the window simply stays open and the user has no way out except fixing the cause. The user should instead be offered a choice: stay, save the addresses to another file, or leave without saving after confirming. Nothing should be lost unasked.

The web sites window needs a multi-button message with an exclamation icon and a chosen default button. That is exactly what CardMessage already describes, with its Ok, Yes, No, SaveElsewhere and LeaveWithoutSaving buttons and its defaultButton. But CardMessage is declared in this card-commands header, next to the card command result types and their includes of cardfilelock.h, cardstore.h and navigation.h. Pulling all of that into the web sites window just for a message description is the wrong dependency. Copying the struct into the window would leave two descriptions of the same message box that could drift apart.

So I am moving CardMessage unchanged into its own header, cardmessage.h. That includes its enums, defaults and operator==. This header includes it, so every current user of the card commands still compiles with no edits. The web sites window can then include just that header and pass a CardMessage to MessageBox::show, which probably already accepts one. Because the struct itself does not change, the existing tests that compare CardMessage values should keep passing. The new behaviour to pin down is in the window: OK stays, SaveElsewhere saves a copy, and LeaveWithoutSaving asks again with No as the default.